If the saved settings hold an option index that is unusable (negative, not a number, fractional, or beyond the options a group has), the main window can start with an option group that has no sensible selection. The speed and power unit labels are also worked out from the raw saved text, not from what the window actually shows. With a saved power of "x", for example, the label reads IPSC-F while the power option does not. Each group should fall back to its default choice, and the unit words and computed figures should match the options actually in effect.

Today `Form_Load` restores each option group by running the stored string through `wholeNumber` and calling `group.select` only when that parses. A value that fails to parse is skipped. A value that parses but does not fit the group is passed to `select`, and whatever it does with it is ignored. Either way the group may end up in a state nobody chose. Separately, `Label7` and `Label4` are set by comparing `wholeNumber(speed)` and `wholeNumber(power)` against 1 and 2. So garbage like "-1" or "x" drops into the m/s or IPSC-F branch no matter which option is really selected. The labels and the options can disagree, and any figures that depend on those options then look wrong.

I'll make the restore step fall back explicitly. If the index does not parse, or `select` reports failure through its bool result, I select the settings key's `defaultValue` (converted to an int). That keeps each group's default in one place, the settings key, rather than hard-coding indexes here. To get at it, the lambda needs the key for each of `chronoType`, `optType`, `optSpeed`, `optPower` and `selWeight`. I'll derive the labels from `optSpeed->isSelected` and `optPower->isSelected` instead of the stored strings. That way they follow the restored state by construction, and I don't have to re-implement the validation a second time. A test should store a bad value in every group and cover each kind of bad value. It should then check that each group's selected index is its default, that both unit labels match, and that a received shot gives figures in those default units.